Every test that runs plovex-cli as a subprocess keeps its own copy of the same launcher: the export-video, render, audio, bench and extraction tests each define a small result struct and a function that starts the binary, waits, and collects the exit code and output. The copies have already drifted. Some capture stdout and some don't, stdout is sometimes bytes and sometimes text, and only the render test can cap the child's file size. I want one shared way to run the CLI from tests, so all of them behave the same and a fix to the launcher is made once.

In the export-video test, a local CliRun holds exitCode and err, and Cli() starts PLOVEX_CLI_PATH with a QProcess and waits up to 120000 ms. It reports the exit code only on a normal exit and -1 otherwise, and decodes stderr as UTF-8. Apart from the stdout field, that same body sits in the audio, bench, extraction and render tests. The render test's copy also sets a child-process modifier that ignores SIGXFSZ and applies RLIMIT_FSIZE. The duplication is the cause of the drift: each file carries its own variant.

I'm moving this into a shared test header, cli/run_cli.h, with plovex::test::CliRun and RunCli. RunCli takes the argument list and an optional file-size limit, so render's wrapper becomes a single call. The shared CliRun has to serve every caller. It keeps out as a QByteArray because the audio and extraction tests read it as bytes, and it adds outText() for bench, which wants decoded text. Merging the differing fields into one struct is better than keeping per-file structs, since per-file structs would just preserve the drift. In this file only exitCode and err are used, so nothing here depends on stdout.

For this file the work is mechanical. Include the header, pull in CliRun and RunCli with using-declarations, delete the local struct and Cli(), and rename the three call sites. The behaviour the tests check has to stay identical: a zero exit for the four export cases, empty stderr under --quiet, and the render comparison for each frame. Error cases must still produce a non-zero exit and exactly one line on stderr. The shared helper needs the same 120000 ms wait and the same -1 on a crash, or these assertions would change meaning. The tests themselves are what pin this down.